The SoundFont writer source, like the benchmark and engine test files next to it, does not match the project's formatting rules. Single-statement loops have their body on the same line as the `for`. Some long calls and initializers are wrapped at a different column than the formatter produces. Includes are ordered differently from what the formatter expects. We want these files to pass the formatter unchanged, so that format checks stay clean and real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the SoundFont writer, every short loop puts its body on the `for` line. That covers the padding loop in `text`, the `smpl` loop that writes each frame and then 46 zero words, the ten zero bytes in `pmod` and `imod`, and the 26 zero bytes after the "EOS" sample header. The formatter the project now runs wants the body of a braceless loop on its own indented line. So each of these turns into a two-line loop with the same statement and no braces. Adding braces would also pass, but it is a larger edit than the formatter itself would make, and it would not match the sibling files, which get the same two-line treatment.

This is whitespace only. The order of bytes written into `smpl`, `pmod`, `imod` and `shdr` does not change, and neither does the `strlen` padding check in `text`. The generated file should therefore be byte-for-byte identical. I leave the repeated `std::strlen` call in `text` alone, because changing it here would mix a logic edit into a formatting pass.

The same pass touches other files. In the benchmark it rewraps the long `TSSampler` constructor call and the `SoundFontSample` initializer, splits loops, and reorders includes. In the engine tests it realigns the `FilterCase` table, rewraps the `prepToGetSamples` call and a long ternary, and splits loops. In the real-time render test it splits loops. A useful check is to run the formatter in check mode and see that it reports nothing for these files. Beyond that, the existing tests and the FluidSynth comparison should give the same results as before, because none of the statements change.